When the player is started with a relative file name, for example "tune.wav" typed in a terminal inside a media folder, the file should be resolved against the folder the user started from. It should then be listed and played under its full path. The playlist should still show just the file name, and the track's length should be displayed.

The start-up tests so far only cover a full path on the command line. With a bare name, the player probably hands "tune.wav" to the media engine unchanged or joins it to some other folder. Either way the playlist keeps a path that stops working once the working folder changes. The fix is to make the name absolute against the current working directory as soon as the argument is taken at start-up. Doing it later, when the playlist entry is opened, would use whatever folder is current then, which is the wrong one.

The test creates media/tune.wav, 30 seconds long, under the program folder. It changes into program/media, calls Start("tune.wav") and restores the old working directory before any check, so the resolution has to happen during Start. It then checks four things: List2's first entry and Player().FileName() both equal the full path, List1 shows just "tune.wav", and Label1 reads "0:30".